The extension block's header comment no longer matches what the block now holds. It speaks of bMovePicture alone and says a file without the block takes the table's defaults. Now that newer show options live there too, the comment must say what old files and new projects each get, so readers are not misled.

The header comment describes the block as one entry per extension-block option, with bMovePicture first. It also says a block-less file reads as the options table's defaults (bMovePicture 1). That held while bMovePicture was the only entry. Now nEffectCount, bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop are also kInExtensionBlock, and their new-project defaults are not what an older project played as. One example: an old project has a 1 in bEffectOn[45] that nobody chose, so it has to read with an effect count of 44. The show's newer options have to read as off.

So I'm rewriting the comment to separate the two values. A block-less file takes each option's AbsentValue, the value that plays as the project did before that option existed. A new project starts from the table defaults and therefore writes a block. I'm keeping the rule that the block is written only when it has something to say, so an untouched old project still round-trips byte for byte. I'm also stating that bMovePicture is always the first entry, while a later option gets an entry only when it differs from its absent value. Tests should cover three things: a block-less read gives nEffectCount 44 with effect 45 off, a fresh project writes a block, and an old project is saved back unchanged. The writer probably needs a look to confirm it behaves as the comment now says.